When a terminal loses its connection to the server, what the person sees is wrong in several ways. A timer's background refresh can pop up an error box nobody asked for. A single action can show the same failure several times, once for each handler that catches it and rethrows. A server that refuses to open the connection is reported only in the database library's English text. Administrators also cannot tell the terminals apart among the server's sessions. Each action should say so once, Spanish first with the library's words after, and each session should carry its terminal's name.

The connection tests have a helper, CortarConexion, that ends a server process from the admin connection and waits until pg_stat_activity no longer lists it. Today it only works on the fixture's own Conn(), because it reads pg_backend_pid() from that connection directly. The new tests have to cut other connections: a terminal that goes through a relay, and a second connection from bd->OtraConexion(). So I split it in two. A static Proceso(clsConnAdmin&) returns the backend pid, and CortarConexion takes a connection. The no-argument form stays and passes Conn(), so the existing tests keep calling it as they do now.

The first new test covers how a loss is reported. The terminal connects through a Relevo on the server's port, and I cut its backend. Then I switch the relay to Rechazar so reconnecting fails for as long as I want. I write two closures that imitate the real screens. The refresh runs inside FueraDeTransaccion and shows whatever ErrorBD it catches. The action runs an insert in EnTransaccion and wraps it in two handlers: the inner one shows the error and rethrows, the outer one shows it again. That nesting is the case where the person would otherwise get two boxes. The test expects a refresh alone to show nothing. An action should show exactly one box, starting with PerdidaConexion::Frase(), with "repítala cuando vuelva la conexión" before a "\n\n(" detail that is not empty. A refresh after that adds nothing.

The harder question is what counts as one action. Muting repeated text would be simpler, but a second action should be told again. I tie it to the event loop instead. esperarPersona spins a QEventLoop for 20 ms, meaning the person's action is over. After that, the next action while the server is still unreachable adds a second box. Once the relay is back to Normal, the refresh and the action both work, nothing more is shown, and Ventas() counts 1. That also checks that nothing from the failed attempts was kept.

The second test covers the session name. It sets "Pelmar Terminal No:2 CAJERO" through setNombreAplicacion and opens a connection. It reads application_name from pg_stat_activity for that pid, then cuts the connection and reads it again. This checks that a reconnection sets the name again and does not fall back to a default. The setter trims the name to 63 bytes and turns non-ASCII characters into "?", so I use a plain ASCII name to keep the comparison exact. The name is a global, so the test puts back "Pelmar" at the end so other tests are not affected.

The third test covers refused openings. I build three addresses from bd->Ruta(): port 1, a database "no_existe", and a user "nadie". Each one must throw ErrorConexion. The message must start with "No se pudo abrir la base de datos del servidor". The Spanish cause must appear after position 0, and the "\n\n(" detail must come after the cause. The port case expects "nada responde en 127.0.0.1, puerto 1", so this probably assumes the test server's address uses 127.0.0.1. I should check bd->Ruta() before I rely on it. If an opening unexpectedly succeeds, ADD_FAILURE names the address.

On the production side, abrirServidor now uses the simplified library text, and causaApertura maps it to a Spanish cause. When a cause is found, the message becomes the cause, a period, and then the original text in parentheses. Unknown errors keep the bare text as they do now. The once-per-action reporting and the silent background refresh live in the error-display path, which I still need to check against these expectations.